The Ozi track reader fills in a fix's time text and its compact hhmmss form by hand, instead of going through the setter the other readers use. That puts the compact-time rule in two places, where it can drift apart. Every reader should set a fix's time the same way.

In the branch that has a day number, readOzi builds hh, mm and ss with TwoDigits. It joins them with colons for timeText and without for compactTime. SetTime already takes an "hh:mm:ss" text, stores it as timeText and derives compactTime from the parts at fixed positions. So I can pass readOzi's joined text to SetTime and drop the duplicate. The hours, minutes and seconds here come from a split time of day, so each TwoDigits result is probably two characters and the output should not change.

SetTime currently builds three temporary strings through Mid, with 1-based starts 1, 4 and 7. I want to take the parts as views at 0, 3 and 6 and append them straight into compactTime. Text shorter than a part gives only what is there, and nothing when the start is past the end, which matches Mid's behaviour past the end.

A test should check that an Ozi record with a day number still yields "hh:mm:ss" and "hhmmss". It should also cover SetTime on short or truncated text.